The frame assembler accepts whatever body length a header announces, up to the seven-digit header limit. When the server's side reads frames from a peer it does not trust, one header can make it buffer a very large frame. A caller needs a way to cap frame size and to learn when a peer went past that cap.

Feed parses the header, and once the length is known it checks only for a value of zero or less, which discards the rest of the chunk. Any positive value becomes m_expected, so the only ceiling is the seven-digit width of the header. I want an optional per-instance cap, with 0 meaning no cap so current callers behave as before. When a header announces more than the cap, I stop the chunk at that point and record it in a sticky flag that callers can read through an accessor. Every later Feed returns at once until Reset clears the flag. I reject at the header, before any body bytes are buffered, rather than cutting the frame off mid-body. That keeps memory bounded and leaves no half-built frame to deal with.

Callers on the server's side probably need to set the cap and then check the flag after each Feed, likely closing the connection. Those call sites still need a look. Tests should cover these cases: a length exactly equal to the cap is still delivered; one byte over sets the flag and delivers nothing; chunks fed after that are ignored; Reset makes the assembler usable again; and a cap of 0 keeps today's behaviour.